Reading an entity file copies every block line into its own string, so a large map costs far more memory and time than the file itself. Loaded records should reuse the file's bytes, and editing, searching, display and writing must behave exactly as they do today.

Today EntityRecord stores KeyLines as a vector of std::string and ClassLine as a std::string. ParseEntText copies each line into the vector while it scans a block, and copies the class line too. ReadEntFile reads the whole file into one string, parses it, and then throws that buffer away. The lines of a block are consecutive in the file. So a record could keep the file's bytes alive through a shared pointer and store only one span, the start of the first line to the end of the last, plus the line count. Splitting that span at LF gives the lines back.

I'm switching the fields to the LineList and LineText types from core/entity_lines.h. I'm also adding a ParseEntBytes entry point that takes shared bytes. ParseEntText can wrap its text into shared bytes and forward to it. A record becomes a separate copy only when it is edited, so push_back, replace and erase have to detach it from the file bytes. That means the code that edits records moves from vector and string& operations to these calls. The code that reads lines, like KeyValue, the filter and the key list, iterates string_views instead.

Edge cases: the opening line when a BOM or leading blanks are skipped, "{}" on one line, and blocks with no lines, which should leave KeyLines empty. A fuzz test should pin down two things. A record read from the file and the same record after a push and an erase must compare equal, and both must write back the same bytes.